In the frmXWBH form, the longest certificate-category labels beside the check boxes are wider than the space to the left of their boxes. They get pushed off the frame's left edge and clipped. Every label should start inside the frame and stay fully readable, while the boxes stay where they are.

Right now each label in boxLabels is sized with adjustSize and then moved so its right edge sits 30 twips left of its box. It is centred vertically on the box. The x position is box.left() minus the label's width minus that gap. For the longest captions this goes past the inner edge of SSFrame1, or even negative, so the start of the text is cut off. The box positions come from the form layout, and I don't want to move or narrow the boxes. Instead I clamp the label's left to SSFrame1->frameWidth(), so it never starts inside the frame border.

A clamped label then runs rightward under its box. The only part it overlaps is the empty trailing space of its colon. So I call lower() on each label, which keeps the box on top and clickable. Short labels take the original formula unchanged. A check should confirm that the long labels begin at the frame edge and the boxes still receive clicks.